Since the program can reach sensors through network gateways as well as serial adapters, the port can fail in several ways: the device disappears, the connection is refused, the host name is unknown, the connect attempt times out, or the gateway closes the connection. Every one of these shows the same terse "COM-Port not available" box and closes the port. The user should get one plain sentence naming the actual cause. A connection the gateway closes mid-transfer should end that transfer but keep the port open for the next request. One closed while nothing is running should pass without any message.

Today the send path treats any port failure as a vanished device. The existing test covers two moments. In the first, a write fails on the repeat. In the second, the reply poll fails after the first answer has arrived and the state window is loaded. Both end the same way: one message, "COM-Port not available,  8020", the port closed, the port combo back at index 0, `port_open` false, the read button disabled and the timers stopped. The number in that message is always 8020, and on its own it tells the user nothing.

The cause is that the transmit code only ever sees "the port failed" and never what kind of failure it was. With network carriers it needs that distinction, because the right reaction differs. A device that is gone, a refused connection, an unknown host and a connect that gets no answer all mean the link is useless until the user picks a port again, so closing it stays correct. A gateway that drops the connection is different: the next request can simply reconnect. Closing the port there would make the user reopen it for nothing.

I want the failure to carry its number, with the fake port exposing `fail_number` next to `write_fails` and `poll_fails`. The report should keep the existing box text, "COM-Port not available,  " followed by that number. It should also add one detail sentence in German that names the port and the cause, so existing wording and anything matching on it stay put. A separate message box per kind would scatter the wording, so one box with a detail line is simpler. Only a closed connection gets the lighter handling. The transfer ends, the state window unloads, Timer3, Timer5 and Timer6 stop, and the form is enabled again. The port, `port_open`, the combo index, the read button and Timer4 all stay as they were.

The edge cases need care. A closed connection noticed while no transfer runs should say nothing at all: the port stays open and the label at `lbl_desc(16)` stays hidden. A host-name failure, by contrast, can surface on the poll with nothing running and must still be reported and close the port. When the poll notices a failure mid-read, that label should be visible, since a transfer was under way. In every case a later five seconds must not produce a second message, so the failure has to stop whatever timer would repeat the request.

I will fold the two existing checks into one parameterised test over a table of failures. Each row holds the failure kind, whether the write or the poll notices it, whether it happens idle, and the expected detail text (or none). The write-versus-poll split keeps the old two scenarios, and the idle flag covers the silent case and the name lookup. Case names come from the shared `case_name` helper in the sim test support, and the fake's message sink needs a `details` list alongside `shown`.

The test should pin down several things. The exact box text and detail sentence. Which state survives: open or closed port, combo index, read button, Timer4. That the state window always unloads and the form is enabled again. That no second message follows. For the closed-connection case it should also check that, once polling works again, pressing read sends one more request on the same port.